Adding the Möbius value onto the sums of every element above a given one is a hot loop in the row walk, and it tests for 64-bit overflow element by element. Overflow is rare, so we want the loop cheaper while still reporting overflow to the caller.

Today push_onto hands for_each_bit a lambda that returns the negation of __builtin_add_overflow for each set bit of `above`. The loop then probably stops at the first sum that leaves the 64-bit range and reports false. That means every element pays a second data-dependent branch beside the bit-scan itself, even though overflow almost never happens. I want to collect the overflow flag instead: OR each __builtin_add_overflow result into a local bool inside a lambda that returns nothing, let the walk run to the end, and return its negation. The out-of-line, noinline shape stays, because it keeps the sums' address in a register.

This only works if for_each_bit accepts a callback that returns void. I still need to check that in its definition. There is one real change in behaviour: after an overflow, the later sums still get mu added, while the sum that overflowed keeps its wrapped value as it already does. That is acceptable only if every caller throws the sums away once push_onto returns false, and I need to check those call sites. A test should pin down that a sum pushed just past INT64_MAX makes the whole operation report overflow, whether that element comes first, in the middle or last in `above`. It should also check that results without overflow are unchanged.